When vellpack is started with standard output closed (for example `vellpack build ... >&-`), the descriptor number 1 is free, so the next file the program opens, possibly the setup being written, takes it. Anything printed to stdout then goes into that file and corrupts it. Instead, a closed stdout should leave outputs untouched and be reported as an error: "vellpack: cannot write to standard output: Bad file descriptor", with a failing exit status. `--version` should fail the same way. A closed stdin or stderr must not be reused for a file the program opens either.

Today PrepareStandardStreams flushes std::cout and installs a TDescriptorBuffer on STDOUT_FILENO. The buffer's FirstError starts at 0 and is only set once a write fails. It does not check whether descriptors 0–2 are open at all. POSIX hands out the lowest free descriptor, so if stdout was closed by the caller, the setup file or any other file opened later becomes descriptor 1, and the buffered output is written into it. Nothing fails, so the error is never seen.

My fix is to check each of stdin, stdout and stderr with fcntl(F_GETFD) at startup. Where that fails with EBADF, I open /dev/null in its place: read-only for stdin, write-only for the others. The open must return exactly that descriptor; if it doesn't, the process is in an unusable state and I std::_Exit(1). Filling the slot is not enough for stdout, though. Output would then vanish into /dev/null silently, but the program should still report that it cannot write. So I remember that stdout was closed and construct the buffer with EBADF as its failure from the start. That means a new constructor parameter, and FirstError no longer needs a default of 0. The existing failure reporting should then produce the usual message, though I still need to confirm the buffer refuses to write once FirstError is nonzero.

The child-process test helper needs to accept a null stdout path meaning "close stdout". The test cases should pin down the error text and a failing status for both a build, which must not leave output in new.exe, and --version.